When the clerk leaves the base date or the office list and that exit empties the lines on the way to Save, Save should store nothing and say why. Today this only works for a new voucher saved with Alt+S. A mouse click on Save, or a correction in progress, gets a misleading message or a wrong result instead.

Today `linesClearedOnLeaving` builds its message from the control the focus left, and only ever says a new voucher was not stored. It probably works out too late which field was left. A click moves the focus before Save runs, and the mode may already have changed. A correction of a chosen line (`ModeLineSelected` with a serial number) gets no message of its own. So Save falls through to "no amount" or "choose a grid row" warnings. I'd rather decide at the exit itself. At the start of `edDateExit` and `cbKubunExit`, while the mode is still intact, I check `receiverIs(saveButton())` and pick the new-voucher or correction text. I store it in a member only at the end of the exit, because the exit's own clearing may call `setFormMode`, and that now resets the member.

`SaveBtnClick` refuses first when the member is set. It shows the text once, and moves the focus to the first debit account field unless a bad-date warning has already put it back on the date. The known-texts list needs the new messages. Tests should cover Alt+S and a click from either field in modes "3" and "2". For each, check the single warning, that nothing is stored or rewritten, mode "1", and where the focus ends up.